The timetable can only be read slot by slot in the programming editor. There is no way to see at a glance how the six relays will switch across a whole week. Users want a "Vue de la semaine" entry in the menu bar that opens a week chart of the current program. The chart should also be exportable, so they can check a schedule before sending it to the board.

Today the main window keeps pointers to its panels: frame1_, frame3_, frame5_, the message strip and the port indicator. Its menu wires saving, opening, quitting, the clock views, the port, programming, switch positions and about, and nothing else. I want a separate week chart window, not a sixth frame. A frame would hide the editor, and the point is to see the chart beside frame4_'s editor and have it reflect that editor's program. So the header gets a forward declaration of WeekChartWindow, a private showWeekChart slot and a weekChart_ member. The member starts null and is built on first opening with the editor, the clock callback and this as parent. Later openings only show, raise and activate it. Its message signal goes to the status bar when it is a failure and to the message strip otherwise.

The menu builder needs a new showWeekChart action, placed before switch positions. A public weekChartWindow() accessor lets tests and screenshot tools reach the window. It returns null until the window has been opened, so callers must check it. A test should pin down that triggering the menu entry creates the window, that a second trigger reuses the same one, and that PDF and PNG export work.